This UI test file has drifted out of the project's formatting style. Its include lists are not in order: project headers sit in no particular order, and Qt headers are scattered, with some near the end of the block. Many lines also run past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and it probably makes any format check fail on this file. The file should be brought into line with the project's formatting conventions. No test's behaviour, inputs or expectations should change.

The file is a set of gtest cases for accessibility and keyboard behaviour. They cover NumberBoxAccessible, the FakeWorkbench fixture tests for lamps, meters, tabs, sliders, buttons and number display, and a keyboard walk through the pages. The logic is fine. The problem is the layout. The project includes, from "app/windowmodules.h" down to "uitest.h", are in arbitrary order: "sim/simtrace.h" sits between measure headers, and the ui/widgets headers are mixed in with ui/main and ui/grids. The system block is worse. QAbstractSpinBox follows QAction, the QAccessible text interfaces and QApplication/QKeyEvent come after QTemporaryDir, and QWidget comes after the standard headers.

I want each include block sorted by plain character order and nothing more, and I will keep the existing blank line between the project block and the angle-bracket block. In that order uppercase comes before lowercase. So QTabBar and QTabWidget come before QTableWidget, and all the Q headers come before algorithm, array and functional, with gtest last. That ordering is probably what the project's formatter produces. I don't want a hand-picked grouping, because the next automatic format would only undo it.

Moving includes can in principle expose a header that relies on something included before it. The Qt headers move the most, so I need to rebuild and confirm that everything still compiles in the new order. If a header breaks, the fix belongs in that header, not in keeping this file's order.

The long lines get wrapped the way the formatter would wrap them. Case-table entries that are too long are broken across lines. These are the "set the value text", "insert" and "replace" lambdas, the "freeze frame" display case and the ButtonResetWater and ButtonResetGas entries. Short entries such as "delete" and "no number" stay on one line. Streamed failure messages after EXPECT/ASSERT move to a continuation line. The nested ternary that picks "flashing", "on" or "off" becomes an aligned chain. Range-for initialiser lists, the PressKey signature, the stable_sort comparator and the QToolButton skip condition are rebroken. The condition keeps the same grouping of || and &&: the button is skipped when disabled, or when it is a tool button with a default action or a menu. The lamp case table also gets its column alignment adjusted.

I have to be careful that no token changes meaning. No string literal is split, so messages like "Wassertemperaturkorrektur zur\u00fccksetzen" stay the same. No operator precedence shifts either, because the ternary is only realigned and keeps its original nesting. No default argument changes: PressKey still defaults text to empty and modifiers to Qt::NoModifier. I'm leaving the rest of the file alone so the change stays purely cosmetic.

There is nothing new to test. The check is that the suite builds and every existing case passes as it did before. That includes the accessibility text cases expecting "42,5", "135.0", "5.0", "7.0" and "35.0", and the decimal-separator checks in both languages. Running the formatter over the file afterwards should change nothing. That is the real sign the file now matches the style.